A remote command holds the session's handle lock from start to finish, so one long command stalls every other call on that session. Its output is also collected with no limit, so a chatty command can grow the reply without end. Other calls on the session should go ahead while a command runs. Output should be capped by a caller-set limit, and a command that passes it should be ended and reported as such, not grown further.

Today `ExecOp` keeps a `HandleLock` until the server ends the channel, and gathers standard output into an `ExecReplyText`. That class escapes each piece into the reply text as it arrives and repairs invalid UTF-8 in `finish`. Standard error sits in a separate string, and nothing bounds either one. Commands on a session therefore run one after another, and the output grows unchecked. I want to drop the lock once the channel is open. I also want a `max_output` in `ExecOptions`, measured over both outputs together, and a `TooLarge` outcome. The timeout path becomes a general `end_command(kind)`, which also discards the gathered reply at once.

The reply gatherer now needs to count stdout and stderr against one bound, so it moves into its own `exec_reply` header that the exec header includes. I don't want a second buffer to do the counting. Its test then no longer belongs in this file beside `exec_result_json` and `signal_line`. I take the cut-anywhere test out of here and plan to put it in a test next to the new header.

That test must keep proving that piece-by-piece gathering matches `exec_result_json` of the lossy-decoded outputs. This holds for any cut size, including escapes and UTF-8 sequences, valid or broken, split across pieces, and for the large output. It should also pin down the size the bound is measured against. The run tests need a look for the lock now being released early and for the over-limit case.